On a drive with more folders than an index has record ids for, the index stops short today. The folders past the limit are never listed, and the user gets a single "more folders than its index" notice. Because the index is then accepted as it is at every later open, those folders stay out of searches for good.

Such drives should be indexed whole instead. This should hold whether the limit is reached by a first build or by a later refresh. The user should be told once that the index is moving to a wider format, and the wider index should open without a rebuild.

Today a folder entry carries a 2-byte child record id, so an index can hold only so many folder records. The present test builds 62 × 1000 + 62 folders, which is more than the 61,377 records it says an index can hold. It expects `ids_exhausted()` to be true and the "more folders than its index" status exactly once. On reopen it expects the index to be accepted as it is, with fewer than 100 folders listed. It searches only for one file placed early in the tree, because everything past the limit is simply absent. That is what I want to end: the index is sound but incomplete, and it stays incomplete.

The fix is a second on-disk variant whose folder ids take 3 bytes, picked by the version word in the header. The store is being taught to open either version, to carry a layout, and to create new files in a chosen layout. Entry encoding, id writes and record parsing take that layout instead of assuming 2 bytes. In the scanner, a failed `CreateFolderRecord` that is not a write failure means every narrow id is taken. In that case the walk stops consistently, leaving that entry's child id at 0. Once the index is wide, the next walk carries on from there, and folders already stamped are not listed again.

I could make every index wide from the start. That costs a byte per folder entry on every drive, almost all of which never come near the limit, and it probably means rewriting existing narrow files for no gain. Widening only when the ids actually run out keeps small drives narrow and unchanged. It also keeps the old version readable.

The test has to cover both ways of crossing the limit. I build six top folders of 9000 subfolders each, with a file in every tenth one. A first build there must stay narrow. Adding a seventh such folder and running a find with refresh must widen the index in the middle of its walk and still finish. Next, a plain reopen must list fewer than 100 folders and still find everything. Finally, a forced rebuild of the whole drive must widen as well. The widening message ("moving its index to the wide format") should be counted once per widening, so 1 and then 2. The old "the rest are not listed" text must never appear, and `ids_exhausted()` must be false after each open.

"Whole" should mean more than one known file. I compare the sorted, de-duplicated result of a "*" find against an nftw walk of the drive, with each path mapped to "T:\a\b" form. De-duplication is there probably because a name can be reported more than once around the widening. The nftw callback cannot capture state, so the listing goes through a file-level vector and root length. I check width by opening the file with the store directly, expecting it undamaged, and reading `wide()`.

The helpers change slightly too. The status recorder counts matching statuses instead of handing out a copy. The end waiter takes its lock once for every callback rather than separately per code. The file's leading comment must now describe widening rather than truncation.